When the window manager is slow for a moment, our dialogs can end up with part of their frame outside the work area, for example under a bottom panel. This happens when the manager answers a question about frame sizes too late, or frames a shown window after we stop waiting. After that, every later window of the same kind is placed as if it had no frame. A late answer from openbox, or a late frame from fluxbox, should still be used to place the next window of that kind, so placement recovers instead of staying wrong for the rest of the session.

The backend keeps a per-manager record in `FrameManager`. It notes when the manager left a frame question unanswered (`silent`) and when a shown window got no frame in time (`mute`). It also keeps the frames last seen around fixed `seen[0]` and resizable `seen[1]` windows. Once either flag is set, the manager is not asked or waited for again. That is right for managers that claim to answer and never do. It is wrong for one that was only busy: its late answer lands on a probe window nobody reads, or on a shown window nobody looks at again. The frame is then never learned for that kind of window.

I want to keep the window of an unanswered question and note its kind, so a late answer can fill `seen` and lift the silence. I also want to keep the shown window that was framed too late and read its `_NET_FRAME_EXTENTS` when it is hidden. `HideForm` is the natural moment for that, because the window is about to go and hiding is the last point where the property is still there. I prefer this to waiting longer up front. Longer waits only make the bad case slower, and they do not help fluxbox at all, since fluxbox sets frame extents only on shown windows. Reading is limited to our own connection, so a window destroyed meanwhile raises no error the host sees. When the manager changes, the kept probe must be destroyed with refusals ignored, and its queued property notices drained, so the toolkit does not get them. The extents reading moves out of the lambda into a shared `ToldFrame` so both paths use the same sanity bounds.

The existing test, `TheWholeFrameLiesInsideTheWorkArea`, assumes the frame is always known before showing. On a loaded machine that is the very race this work addresses, so the test itself can fail for the wrong reason. I am adding an `answers` field to each manager entry: true for openbox, false for both fluxbox setups. If the frame is unknown and the manager answers questions, I wait until it has answered a later marker question (`ManagerCaughtUp`). Because it answers in order, that means ours is answered too. I then place the window again and require the frame to be known. For fluxbox, I show the window, require the backend to know the frame afterwards, place it again, and pump until the outer frame is inside the work area. To make room for this, I am pulling the window setup, the show-and-measure step, and the inside check into helpers.

Two new tests pin down the recovery, one per way of being late. Each runs for fixed and for resizable windows. In the first, fluxbox runs with a thick frame and is stopped with SIGSTOP while the first window is shown. `waitpid` with `WUNTRACED` confirms the stop before showing. The manager is then continued and frames the window late, and the window is hidden. The second window of that kind must then be placed, before it is shown, so that its predicted frame fits the work area, and the real frame must fit once shown. In the second test, openbox is stopped across the first window's `MoveTo`, so the plug-in gives up on the question. The test continues the manager, waits for it to catch up, and expects the next window to be placed correctly.

Edge cases: the manager must actually be stopped before `Show` or `MoveTo`, otherwise the test does not exercise lateness, hence the `WIFSTOPPED` check. `ExpectPlacedInside` computes the placed rectangle from the client origin and size plus the extents the manager told. That checks the prediction, not only the manager's final adjustment, which could hide a bad guess. Extents are read with gone-window errors ignored.

Other places still need a look. The code path that reads the kept probe's late answer and clears `silent` must exist wherever `WindowFrame` asks. Release or teardown probably should also drop the kept probe.